Turning an errno value into readable text is done by a small private helper in each file that needs it. This file defines one of its own, and another file uses strerror, which returns a shared buffer and is not safe in threads. Messages that report system errors should come from one common, thread-safe source, so every file words them the same way.

This file has a local SystemText that wraps std::error_code with std::generic_category and returns message(). WriteTableFile uses it three times: when mkostemps fails to create the temporary file in the folder, when a write fails or writes nothing, and when close fails. Another file has its own SystemText built on std::strerror, which can share a static buffer between threads. The shared utility header is getting ErrnoText with the same error_code body, documented as safe in any thread. So I delete the local copy here and call ErrnoText at all three places. This file probably already includes that header, but I still need to check that it does.

The error values passed in do not change. The mkostemps case reads errno directly. The write loop uses errno for n < 0 and EIO for a zero-byte write. The close case saves errno before unlink can overwrite it. The text is the same as before, because the implementation is the same. A test should force a failure, for example a folder that cannot be written to, and check that the thrown AutomationError message still ends with the generic-category text for that errno.